The test that checks the debug log's time stamp stays in English under a foreign process locale does not really test anything on most machines. It looks for a German or French locale that is already installed. When neither is found, it skips itself. On build machines and containers that is the usual case, so the locale-independence guarantee goes unchecked. The test should always run against a real non-English locale. It should also prove that this locale actually changes ordinary date formatting, and it should fail loudly if it cannot.

Right now StampIgnoresTheProcessLocale tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8", and calls GTEST_SKIP if both fail. Minimal images rarely have either locale generated, so the test is mostly skipped. When it does run, nothing confirms that the locale took effect. If switching the locale were a silent no-op, formatTime(StampFormat, when) would still return "Sun May 03 2026 at 09:00:00 AM" and the test would pass vacuously.

My plan is to build the locale inside the test. I run localedef with -i de_DE -f UTF-8 into a TemporaryFolder and point LOCPATH at that folder, so setlocale picks up the compiled locale without touching the system. If localedef fails, that should be an assertion failure rather than a skip, with a message naming the locales package as the likely thing missing. This depends only on the locale sources, which are usually present even when nothing has been generated, and on being able to spawn a process through std::system. For that I need <cstdlib>, and <ctime> for strftime.

I save the previous LOCPATH and put it back afterwards, calling unsetenv if it was empty, alongside restoring the saved locale so later tests are not affected. One caveat: an ASSERT that fires part way through returns early and skips this restore. That is probably acceptable since the test has already failed, but it is worth noting. As a control, a plain strftime of "%a %b" on the same tm must give "So Mai". That pins down that the German locale really is active, and only then is the English stamp from formatTime meaningful.